Grabbing a still freezes the program. The grab converts the frame, scales it, encodes it and writes it to the disk all on the main thread, and on a busy disk the write's sync can take most of a second. During that time the preview, the intervalometer and the remote control all stall. The grab should only take the frame at the moment it is due and return at once. Saving should finish shortly afterwards without blocking the interface. A write that fails after the grab has already answered must be reported in the log, not in a message box that nobody at an unattended station will close. When the program quits, it should wait a while for images still being saved.

Today the whole path to the disk runs inline. StoreWithConfirmation asks about replacing an existing file and then calls WriteJpeg or WriteBmp24 on the caller's thread. The grab builds the QImage through MakeStoredImage before that, also on the same thread. So every step blocks the thread that drives the preview and the remote calls: the pixel copy, the 4:3 scaling, the JPEG encoding and the write with its sync. The user-visible symptom is a hitch on every still, and a long one when the disk is slow.

I want a small writer object that owns one background thread and a queue of jobs. Each job is self-contained: the raw RGB bytes, width, height, stride, ratio flag, format, quality and target path. StoreStill runs MakeStoredImage, makes the thumbnail and calls the existing writers from such a job. An optional Develop step lets the grab hand over only a reference to the sample, so the RGB conversion moves off the main thread as well. I am not spawning a thread per image or using QtConcurrent. A single worker keeps the writes in order, and it makes a hard queue limit easy to add, so a runaway intervalometer cannot pile up frames in memory; Submit refuses jobs once queue plus in-flight reaches kQueueLimit. The replace confirmation has to stay on the main thread, because it shows a dialog. So I am pulling it out into ConfirmReplace, which the caller can run before submitting, and StoreWithConfirmation keeps using it unchanged.

Lifetime is the tricky part. The worker must never touch the writer object itself. So the queue, the mutex, the two condition variables, the busy and quit flags, the write function and the report callback all live in a shared struct that the thread holds by shared_ptr. The report callback posts a queued invokeMethod to the writer. Qt drops that post if the writer is gone, and the destructor also clears report under the lock. The destructor first waits up to kQuitWaitMs for the queue to drain. If the queue drains, it joins the worker. If not, it warns with the count of unwritten images, clears the queue, sets quit and detaches. A worker stuck in a long write then keeps only the shared state alive and ends when that write returns. The program's destructor resets the writer before tearing down the window and the graph.

The edge cases are these. A job whose byte buffer is smaller than stride times height must fail with a reason instead of reading past the end. Exceptions from Develop or from the write function are caught, turned into a failure reason, and never allowed to kill the thread. The write function is copied under the lock, so SetWriteFunction, which tests need for injecting slow or failing writes, can swap it safely mid-run. Busy is set before unlocking and cleared before reporting, so Pending and WaitIdle count the in-flight job.

Elsewhere, the grab now returns as soon as the frame is taken. It shows the thumbnail when the writer emits thumbnailReady, and routes failed to a handler that logs instead of prompting. That handler probably needs to remember which paths came from remote or intervalometer grabs.

Tests must no longer assume the file exists the moment Grab returns. They should wait for it. They should also pin down that removing the image folder and then grabbing remotely still answers with a name, that the failure reaches the log with that file name, and that no dialog is shown. Unit tests of the writer should cover the queue limit, the drain on destruction, exception handling and that Pending counts the job in flight.